Our windows can open partly or fully off the usable desktop. This happens when a stored size is larger than the screen, or when code centres one window on another near an edge. The title bar can also end up under a panel or task bar. The existing clamps use the client size and ignore the frame the window manager draws. Whenever a window shows, or code moves or sizes it, its whole frame should stay inside the work area of its screen, shrinking only if it has to. Maximised windows should be left alone. A stay-on-top window should not cover a modal question.

Today the window header has only a primary-screen size helper and `workAreaFor`, which takes the screen at a rectangle's centre and otherwise falls back to the primary screen. Every caller that wants a window on screen clamps by hand. `open_on_main` centres a window on the main window's `frameGeometry()` and clamps x and y against `Width()` and `Height()`, which are client sizes. The autoform's maximised `Resizing` sets bounds one pixel inside the work area but passes the frame size as the client size. In both cases the title bar and borders are ignored, so the frame sticks out by the margins. A stored size of a hundred million pixels is only clamped to the desktop, not to the work area, so the window still spills under panels.

I want one rule owned by the window itself. Left and Top are the frame's corner and Width and Height are the client size. While the window shows, an override of `SetBounds` and the show path both fit the frame into the work area. The client shrinks first, down to the minimum size, and then the window moves in. A pure function that takes bounds, margins, work area and minimum does the arithmetic, so it can be reasoned about and tested apart from the window system. Scattering more clamps through callers is the alternative the current code invites, and it is what produced the frame errors. I also keep the size code asked for when the work area forced it smaller. That way a later, larger work area does not leave the window permanently shrunk, and a window that sizes itself to its content stops at the cap instead of fighting it.

The hard part is the margins. Before the window manager has framed the window, `QWindow::frameMargins` is meaningless. So I keep the margins last seen on any of our framed windows, or an estimate before the first one, and correct on first expose. On the offscreen and minimal platforms nothing frames or maximises anything, so those count as unmanaged and margins are trusted immediately. Window managers also move windows on their own after mapping. Until placement settles I compare what the native window reports against where I put the frame, and ask again with a bounded retry count. An event filter on the native handle tells me about exposes and moves.

The edge cases follow from that. Maximised, minimised and full-screen windows are skipped, because changing their geometry would make a window manager restore them. The autoform's `Resizing` therefore only acts when the platform is unmanaged and the frame is not already inside the work area. It then subtracts the margins from the size it passes. `workAreaFor` should find the nearest screen by distance when the centre lies off every screen, rather than jumping straight to the primary. A stay-on-top window must step back while a modal window blocks it, so the question stays visible.

Elsewhere, `open_on_main` becomes a plain centring of frame on frame through `FrameRect` and `FrameMargins`, and leaves the fitting to the window. Its `<algorithm>` include can go. Tests need `waitPlaced` to process events until the window is exposed and placed, with a timeout.

Tests should pin the following. A huge stored size shows with its native frame geometry inside the work area and saves the size it actually showed with. Small stored sizes show unchanged. On an unmanaged platform a maximised autoform's frame lies inside the work area and falls at most two pixels short of its width and height.